Scrolling a large picture with a precision touchpad or a fine-stepped wheel feels broken. Many small wheel messages each round down to nothing, so slow scrolling barely moves the picture, and a notch delivered in parts does not travel as far as a whole notch. Sideways scrolling also ignores the user's own "characters per notch" setting and uses the vertical lines setting instead. On scaled displays the toolbar is taller than the code assumes, so the vertical scroll range is wrong and the bottom rows are hard to reach. Scrolling should follow the user's settings and add up exactly, at any display scale.

Right now OnMainWheel reads SPI_GETWHEELSCROLLLINES for either bar and calls WheelDistance, which returns delta times the per-notch pixels divided by kWheelDelta. The result is truncated, and whatever is left below a pixel is thrown away. With one line a notch, a delta of 40 gives 5 pixels instead of 5 1/3, so three such parts make 15 pixels, not the 16 of a whole notch. A delta of 1, which touchpads send when moving slowly, gives 0 every time, so the picture never moves. The view geometry has a separate fault. ComputeScrollRanges subtracts a fixed kScrollHeightMargin of 32 from the client height, and the unzoomed BitBlt draws h - 16 rows. Meanwhile DrawPicture already knows the real toolbar height, top, and that height grows with the display scale.

For the wheel, I want the remainder carried from one message to the next rather than rounding more cleverly, because rounding cannot make many small parts sum to the notch. I plan a small WheelCarry that WheelDistance takes by reference. It holds the leftover in kWheelDelta-ths of a pixel and adds it to delta times perNotch before dividing. I keep one carry per bar, g_hWheel and g_vWheel, so a sideways remainder never leaks into vertical scrolling. When a turn goes the other way from the stored remainder, I clear it first, so a leftover fraction never holds back a reversal. That means the sign has to be settled before the call: I now negate delta for non-tilt messages, where before the code negated the result afterwards. The horizontal bar reads SPI_GETWHEELSCROLLCHARS, and perNotch keeps its default of 3 in case the call does not fill it. Page mode still goes through the same path, so a page step split into quarters adds up to the whole step as well.

For the geometry, I drop both fixed margins. ComputeScrollRanges takes the toolbar height as a parameter, and the unzoomed blit draws h - top rows, so the range and the drawn area both follow the real toolbar. The existing tests that call ComputeScrollRanges need the new argument; passing 32 keeps their expected values unchanged.

The tests should check that three deltas of 40 at one line make exactly 16 with the remainder back to zero, and that mixed parts of 30 and 40 make whole notches. They should show that eight single-unit deltas finally move the picture one pixel, that the same holds going upwards, and that page-mode quarters sum to the page step. They should also confirm that a reversal starts afresh, and that extreme values still give the right sign in both directions, INT32_MIN included.